Archives whose entry count or central-directory position is too large for the classic end-of-central-directory record cannot be opened. Such archives store the real values in a ZIP64 end record, which a locator placed just before the classic end record points to, and the reader ignores both. The directory walk should find the directory through the ZIP64 records when they are present. It should also stop cleanly when it reaches the ZIP64 end record instead of treating it as an entry.

The layout header today knows only three signatures: local header, central header and end record. For the end record it defines just its length and the 4-byte directory-start field. The walker's FindEndRecord hands back that start as a 32-bit value. When a writer overflows those fields, it puts the real values in a ZIP64 end record and puts a 20-byte locator right before the classic end record. We never look at that locator, so the directory position we use is wrong. I want the layout to describe both ZIP64 records. That means their signatures, the locator length, where the locator keeps the 8-byte position of the ZIP64 end record, the fixed 56-byte length of that record, and where its 8-byte entry count and directory start sit. I also want ReadLe64 brought in next to ReadLe16 and ReadLe32, so callers can read those fields.

On the walker side, the directory start becomes 64-bit. A new step reads the locator in front of the end record. It accepts the ZIP64 record only if the locator's signature matches, the pointed-to position is no later than the locator, and the record there carries its own signature. In every other case it falls back to the classic end record. Because the directory now ends at the ZIP64 end record, ReadEntryAt has to treat that signature as the end of the walk. Tests should cover an archive with a valid locator and record, a locator that points past itself, a bad signature, and an end record too close to the start of the file to have a locator.